Every line to and from the preamp reaches watchers through two separate signals on the session's traffic, one for sent lines and one for received lines. Each watcher has to wire itself up twice: the traffic window, the store guard, the set-list stage and the test helpers. The connection also relays lines through its own signals before they reach the traffic. I want one stream of lines, each tagged with its direction, so a watcher connects once and sees sent and received lines in one ordered flow. The session header also belongs under session, not settings.

Today the traffic object the session owns has two signals, lineWritten and lineReceived. Anything that cares about both directions connects to both. StoreGuard connects to each and forwards to its own lineWritten and lineReceived slots. SetListStage connects twice as well, and only the received path also calls tell(). PreampConnection re-emits the link's lines through its own lineWritten and lineReceived signals and then forwards those into the traffic. The tests for the traffic view drive it by emitting lineWritten and lineReceived on session.traffic, and include the session header from settings/PreampSession.h.

The root of the clutter is that direction is encoded in which signal fires, not in the data. Watchers that treat the two directions almost alike still need two connections. Sent and received lines arrive on different channels, so each watcher has to put them back in order itself. I plan to replace the pair with a single line signal that carries a direction value, Sent or Received, along with the text. One connection then gives a watcher every line in emission order, and it branches on the direction only where it needs to.

I could keep the two old signals and add a combined one next to them. That would leave every emitter responsible for firing both, and watchers would have two ways to hear the same line. That is exactly the duplication I want gone. So the old pair goes. PreampConnection stops relaying through its own signals: it connects the link's lineWritten straight to the traffic's line with Sent. In onLine, after the router has handled the line, it emits Received. The comment there should say that traffic watchers hear a received line only after the routing has acted on it. That order matters for Apply's check and the store guard.

The other users change with it. StoreGuard takes one lambda that dispatches on direction to its existing slots. SetListStage hands sent lines to the switcher and returns early. Received lines still go to the switcher and then to tell(). The simulator-driven test fixtures and the SimLinkTest wiring emit line with the right direction. Several files move their include to session/PreampSession.h. The traffic view itself presumably has to connect to the new signal as well. I still need to look at how it attaches and detaches when shown and closed.

In this test file the work is mechanical. Each emission becomes session.traffic.line with LineDirection::Sent or LineDirection::Received, and the include points at the session folder. No expectation moves. The view must still ignore a line while closed. Three hundred iterations of one sent and one received line must still give 600 entries, and the text view must catch up to 600 blocks. A line sent while paused must not be logged. After closing, a received line must not be seen. Escape and Ctrl+W must close the view so that later lines are ignored. The scrolling test with 12000 lines per round and the out-of-space save test only change how they emit.

What the tests should pin down is that the single signal behaves exactly as the pair did from the view's side. Direction must still decide how a line is shown and saved, and the listen-only-while-open and pause rules must hold. Because the expected counts and saved text stay the same, any regression in how the view maps direction, or in when it connects and disconnects, should show up here.